When a selection is active, the canvas view shows neither the floating selected pixels where they are being moved nor the marching-ants outline around the selection. Users can't see what they've selected or where it will land. The view should show both, at every zoom level.

Today view_compose builds the view in stages. It samples the picture into a scaled buffer through a per-column lookup. It then lays the checkerboard over the view's origin into ground. Then it optionally draws the tile overlay between drawing_begin and drawing_end. Finally it copies ground rows out. Nothing in it looks at a selection, so a floating selection and its outline never appear. The selection logic probably lives with the select code, and I want to keep it there. So I expose two calls from app/select/select_compose.h and invoke them only when view.selection is set. ViewSpec probably needs that pointer field added, and callers need to fill it.

Order matters. The floating pixels must go into scaled before the checkerboard is composited, so they blend over transparency like picture content. The ants must go onto ground after the tile overlay, so the overlay doesn't cover them. Both calls take zoom, x0 and y0, so they line up with the same view window as the rest of the pass. Tests should check floating content at a non-1 zoom with an offset origin. They should also check that the ants land on the selection boundary and stay visible over tiles.